The Halvora service's main() sets up everything by hand: the event-log target, the service object, the run through the platform host and the log shutdown. Every single-thread service repeats this. main() should only register the kinds and hand a new THVService to the shared service program.

Today main() registers every kind. It adds a qtk::TEventLogTarget so that errors, exceptions and warnings also reach the event log, builds a halvora::THVService in its own scope and passes service.Definition() to platform::RunService. It then calls qtk::ShutdownLog and returns the exit code. THVService has its own ServiceStart and ServiceStop and its own name constants. It is moving onto qtk::TThreadService, whose start and stop are shared by every service of one thread, and it will supply only its constructor, ManagerThread and CreateWorker. After that there is no Definition() to hand to the host, so this main() would no longer build.

I will call qtk::RunServiceProgram with a factory that makes a std::make_unique<THVService>, plus argc and argv. I use a factory, not a ready object, because the shared program then decides when the service exists. The old scoping ended the service before the log shut down. The event-log target and ShutdownLog should move into that shared program, and I need to check that the order stays the same there. The includes for the log and service/Service.h go, and <memory> comes in. The registrations stay ahead of everything. A test should pin down the exit code, the event-log target, and that the service ends before the log closes.